nlpe-cut picks its dictionary folder differently from the library and the main command, and it says little when loading fails. It ignores VELMORA_DICT_DIR. It finds "system" from argv[0], which breaks when the program is started by a bare name through PATH. It also fails after an install, where the dictionary sits in share/velmora/system rather than beside the binary. I want nlpe-cut to find the same folder the library would, and to fall back to the installed location. When the load fails it should say why, and it should warn when user.dict was skipped.

Today the tool builds its default folder from argv[0]. It takes everything up to the last slash or backslash and appends "system". If there is no separator, it uses plain "system", which is resolved against the current directory. So "nlpe-cut" run from PATH looks in whatever folder the user happens to be in. VELMORA_DICT_DIR is never consulted, even though the library's Velmora_Initialize now documents that variable as taking precedence. On failure the tool prints only "cannot load the dictionary from X". That leaves the user guessing whether the folder is missing, nlpe.dict is absent or unreadable, or the file is damaged.

I want the default to follow the library's order. The variable comes first when it is set and non-empty. Next is "system" beside the real executable. Last is the installed folder, VELMORA_INSTALLED_DICTIONARY, relative to the executable's folder, used only when "beside" is not a folder and the installed one is. For the real executable path I use velmora::executablePath and velmora::environmentPath from platform/exe_path.h rather than argv[0]. These are probably the helpers the library itself relies on, which keeps the two in step. The other command makes the same "beside unless only installed exists" choice with Windows attribute checks. Here std::filesystem::is_directory with an error_code does the job portably and never throws.

If the variable is present but unusable, DefaultDictDir returns an empty string instead of quietly falling back, and the same happens when the executable path cannot be had. Falling back silently would load a dictionary the user did not ask for. main then reports that no folder is known and suggests --dict DIR. An explicit --dict should still override all of this. The loop assigns dict_dir after the default is computed, so an unusable variable only matters when --dict is not given. When neither candidate folder exists, the beside path is returned, so the failure message names the location a portable build expects. The installed suffix contains ".." and forward slashes joined after kPathSeparator. Windows path handling should accept the mixed separators, but that deserves a check. The macro is guarded with #ifndef so packagers can redefine it.

For the failure message I call nlpe::DiagnoseDictionary, but only after Dict_Init has returned something other than 1, because a sound dictionary reads as damaged. The result goes through DescribeDictionaryProblem, which yields one line naming the cause and the path tried. After a successful load I ask UserDictionaryProblem whether user.dict was left out. If so, I print a warning but carry on, because the main dictionary loaded. The warning gives the reason and the folder.

Other pieces should move with this change. The header comment at the top of the file has to describe the new default order. The library header already documents VELMORA_DICT_DIR. I no longer need argv[0] for the default, so DefaultDictDir takes no arguments. The dictionary check module has to be linked into this tool's build target, which still needs a look.

Tests should pin down the following cases:
- With VELMORA_DICT_DIR set to a valid folder, that folder is used.
- With the variable unset and "system" beside the binary, the beside folder wins even if the installed one exists.
- With only the installed folder present, it is chosen.
- With neither present, the error names the beside path and its missing-folder cause.
- Each diagnosis case (missing folder, missing nlpe.dict, unreadable, damaged) produces its own line.
- An oversized or non-regular user.dict produces the warning while cutting still succeeds.
- --dict overrides an unusable variable.